Several source lines across the project run past the line-length limit the formatter enforces, so a formatting check flags them and reviews get noisy. The code should be reflowed to fit that width without any change in behaviour, so future diffs stay clean.

In this file, TControlScreen::Surface::ClientAtPointer is a one-line override that calls screen_.ControlAt(screen_.pointerX_, screen_.pointerY_), and the definition of TControlScreen::PaintTree puts all three parameters on one line. Both run longer than the formatter's column limit. The same pattern appears elsewhere: long constructor signatures in ControlWindow, the RegisterClassExA condition, FillGradient's declaration, and the stable_sort lambda in TControl::TabOrderedChildren. It looks as if the formatter's column setting was narrowed and the existing code was never rerun through it.

I'll let the formatter do the wrapping rather than splitting lines by hand, so the style matches its output exactly. That means expanding ClientAtPointer into a braced body and aligning PaintTree's clip parameter under the first parameter. Nothing about logic, names or signatures changes. Declarations in headers are wrapped the same way, so they still match their definitions. The existing rendering and pointer tests should pass unchanged, and the formatter's check should report no differences.